When the process is terminated by a signal while database connections are open, nothing cleans up. Open transactions are left dangling on the server, and the embedded engine is never shut down in an orderly way. We need a way for the termination path to roll back every transaction that is still open on any live connection and then have the client library close its attachments itself, within a bounded wait. The termination path should also learn how many transactions it discarded. The client library should be initialised early, so that cleanup at termination does not trigger its first-time setup.

Today a `Conexion` owns its `Impl`, which holds the connection string, level, dialect and a `Transaccion` member `tr`. Nothing outside a given connection can reach its transaction, so code reacting to termination (probably in the new `Terminacion` header) has no handle on what is open. I am adding a process-wide registry: a function-local static `std::set<Transaccion *>` guarded by `g_mutexTransacciones`. `Impl`'s constructor inserts `&tr` and its destructor erases it. Because the set holds the address of a member, `Impl` must not be copied, so I delete its copy constructor and copy assignment.

`TerminarConexiones(msEspera)` takes the lock, counts every transaction whose `valido()` is true, calls `soltar()` on every registered one, and returns that count. I deliberately do not detach each attachment from that path. In the embedded engine a detach issued there can spin when the process has been idle. Instead I call `fb_shutdown` with `fb_shutrsn_signal` and let the engine close the attachments itself. A negative wait is clamped to zero before the cast to unsigned. I still need to confirm that `soltar()` rolls back or releases the transaction without going through the normal detach path, and that it is safe to call on an invalid transaction. The mutex also matters: a connection being built or destroyed on another thread must not race the iteration. It remains to be checked whether the termination caller holds a context where locking a mutex is acceptable.

`IniciarCliente()` does a throwaway attach to an empty path so the library runs its one-time setup early rather than during shutdown. If a handle is obtained, it detaches it. Tests should pin down that the count reflects only valid transactions, and that destroyed connections disappear from the registry. Declarations belong in the header.